The text primitives (UTF conversion, the failure type, CP932, number parsing, text utilities) are mixed into the general common area with file and path helpers. They should live in their own text layer so the layering is clear. The CLI run command should build and behave exactly as before.

The run command's source currently includes common/failure.h and common/utf.h. It imports common::Utf16ToUtf8 and catches common::Failure when WriteReport fails, printing "エラー: " plus the message and setting kExitFailed. Those headers are moving into a text module under the m2v::text namespace, so this file has to follow. I don't want to leave forwarding headers or namespace aliases in common. Stale aliases would hide which layer the code depends on, and the move is only worth doing if the dependency is honest.

Here that means swapping the two includes for text/failure.h and text/utf.h. The using-declaration becomes text::Utf16ToUtf8, and the catch becomes text::Failure. Includes that stay in common, such as dest_path.h and version.h, remain as they are. No behaviour changes. The error message and exit status stay the same. The same rename has to go through the batch, check and report commands and the tests. Sha256 moves to convert there. The existing tests that throw and catch Failure should still pass unchanged apart from the namespace.